EncodeUtf8 currently turns any UTF-16 unit in the escaped-byte range back into a raw byte. A real unpaired low surrogate in ordinary text therefore produces a stray, invalid byte instead of a replacement character. The escape-to-byte round trip is only right for native paths that came from DecodeUtf8Bytes. General text should always come out as valid UTF-8, and paths should still round-trip their original bytes.

EncodeUtf8 joins valid surrogate pairs into one code point. It maps any unit from kEscapedByteBase + 0x80 through kEscapedByteBase + 0xFF straight to the byte code - kEscapedByteBase. Other lone surrogates become U+FFFD. That escape range probably lies among the low surrogates, so a string holding 0xDC97 loses its replacement character and gets a bare 0x97 byte. Callers can't say whether the text came from bytes, so I'll split the behaviour. A shared internal Encode takes an escapedBytes flag. EncodeUtf8 passes false, and a new EncodeUtf8Bytes passes true, pairing with DecodeUtf8Bytes.

The other platform variant needs its own EncodeUtf8Bytes that just forwards to EncodeUtf8, the same way its DecodeUtf8Bytes forwards. NativePath must switch to EncodeUtf8Bytes so undecodable file names still round-trip. The lone-surrogate test should add 0xDC97 and expect U+FFFD from EncodeUtf8. Other EncodeUtf8 callers that rely on the byte escapes still need a look.